The simulator's "estimated time on real hardware" is too coarse. It charges one fixed USB cost per write call, however many bytes the call carries, and a full latency-timer wait for every read-back, even when a send-immediate command has already pushed the answers out. Scripts that send large buffers or use send-immediate get misleading estimates. The estimate should charge each started 512-byte packet going out, and for each read-back either the latency timer or the packets that carry its answers back. The figures printout should say how many read-backs waited for the timer and how many were sent at once.

Today SimCable::Figures builds the estimate from four terms: TCK time at the divisors in force, kWriteCallCost (125 µs, one hi-speed microframe) times the number of write calls, the chip's latency_ms() times the number of read-backs, and the pauses the engine asked the clock for. The header comment says why the read-back term looks like that: no send-immediate is used, so every answer waits for the timer. That assumption holds for the engine's own scripts, but the simulator accepts any MPSSE stream. A single 513-byte write is two USB packets, not one. A read-back whose answers are pushed out by 0x87 does not sit through a 16 ms timer.

I want to move the unit of cost from the call to the packet, and split read-backs by how they actually leave the chip. The virtual chip sees every byte, so it should do the counting. It counts writePackets (started 512-byte packets per write call). It counts readBacksWaited and readBacksSentAtOnce, sums latencyWaitMs for the waited ones, and counts readPacketsSentAtOnce in 510-byte steps for the ones sent at once. Figures then turns these counters into time. The constant becomes kUsbPacketCost, because it now prices a packet rather than a call. Pricing each call by its byte size inside SimCable would duplicate the chip's knowledge of where 0x87 fell. SimCable has no way to tell a waited read-back from a pushed one.

The edge cases decide the counts. A 513-byte write is two packets. 511 answer bytes sent at once are two 510-byte packets. A batch where one answer comes before the 0x87 and another after it must count as waited, because its last answer still waits for the timer. A read with no 0x87 at all waits too. The printed "USB reads" line gains the waited and sent-at-once split, so someone reading the output can see where the time went.

In this test file, the existing figures test only needs the renamed constant. Its script writes one packet per call and never sends 0x87, so its expected total stays the same. The wider rename from the FT2232H-specific class to a general FTDI chip member in SimCable touches other tests, which need the new accessor name. Every read-back in a generated script should still count as waited. That is worth pinning in the programming tests as a guard that the engine's estimates do not drift.

The new test should be worked out by hand. After OpenAndSetUp, send a 513-byte clock-out and a 515-byte clock-in ending in 0x87. Then send a short batch whose last answer follows the 0x87, then a bit read with no 0x87. The test should check 6 write calls and 8 packets, and 4 read-backs split 3 waited and 1 sent at once. It should check a read-back time of 3 × 16 ms plus 2 × 125 µs, and an estimate equal to the sum of its parts. Finally it should check the exact printed line, 516 bytes read included.